When output stops partway through a line, whatever comes next lands glued to the end of that half-written line. This happens when the program is interrupted with Ctrl-C, stopped by a signal, or reports a port failure such as a DTR/RTS or read error. These messages should always start on a line of their own, and no blank line should be added when the previous line was already complete.

Right now console_print hands its variadic arguments straight to the platform's write_formatted. console_write and console_put_byte just emit bytes. Nothing records whether the last thing written ended a line. Code that wants to speak up, such as the fatal path in exit_program or the port error reporters writing to stderr, has no way to tell whether it is starting mid-line. I'll add a global output_line_open flag. Every output path will report its last character through note_shown, which I expect to set the flag from whether that character ended a line. console_end_line then writes "\r\n" only when the flag is set, and flushes. console_init registers it through set_line_ender, so the base layer can call end_open_line without depending on the console code.

For console_print, the format string alone doesn't reveal the final character; "%s" could end anywhere. So I'll format into a std::string first. I'll measure with vsnprintf, fill the string from a va_copy, then pass it through a private write_text with "%s". That leaves the platform write_formatted untouched. If the length comes back negative or zero, nothing is written and the flag is left alone; console_write does the same for a zero count.

Tests should check three things. Printing "abc" and then exiting on SIGINT yields "abc\r\nInterrupted\r\n". A line already ended gets no extra break. A port failure on stderr starts on a fresh line.